Three programs (the wrapper service's main, the viewer program runner and the KDL client app) each carry their own copy of the SIGTERM/SIGINT handling that feeds a byte through a socket pair into the Qt event loop. The copies have drifted. Only the client restores the default signal actions and closes the pair on teardown, and only it sets SA_RESTART. The others leave a handler that writes to a pair nobody reads. I want one shared behaviour for all three, including a clean teardown when the owning object goes away.

Today the service's main makes a socketpair and hangs a QSocketNotifier on the service object. On a read it drains the byte, disables the notifier and calls EndQuietly. Then it installs OnStopSignal for SIGTERM and SIGINT with sigaction, without SA_RESTART. The viewer runner does the same against the application object and quits, but it never drains the byte or disables the notifier. Neither program ever puts back SIG_DFL or closes the descriptors. CKDLApp has the fullest version, with a guard against double install, SA_RESTART and cleanup in its destructor, but it never disables its notifier.

I'll move this into a platform helper, CatchStopSignals(owner, onStop). It installs the handler once per process and returns false if the handlers are already held or the pair can't be made. It reads the byte, disables the notifier and runs onStop at most once. I could put the cleanup in the owner's destructor, as CKDLApp does, but that only works for a class I control, not for a bare QCoreApplication or the service. So a small guard QObject parented to the owner will do the teardown in its destructor: it restores the default actions first, then deletes the notifier, then closes both ends and resets the descriptors to -1. Restoring the actions first keeps a late signal from writing to a closed descriptor. The notifier is created without a parent so the guard controls the order.

The service's main, the viewer runner and CKDLApp::InstallSignalHandlers become one-line calls. CKDLApp loses its signalNotifier_ member and its destructor cleanup. A test should check that a SIGTERM runs onStop once, that a second install fails until the owner is destroyed, and that it succeeds again afterward.